The 260-byte limit on paths handed to Susie plug-ins, and the "path too long" message, are known only to the command-line input planning. When a picture is loaded through plug-ins some other way, an over-long path is still passed on. It should be refused with that same message, which says why, and not reported as a read failure. The limit should live in one place.

Today PlanInputs checks input.size() against a local kPluginPathBytes of 260 and refuses with its own copy of the "パスが長すぎるためSusieプラグインに渡せません" text. The plug-in host separately sizes its name buffer with another literal 260 in kNameBytes. ImageLoader::LoadThroughPlugins does no check at all. So a path loaded through the loader rather than through the CLI plan reaches DecodeWithPlugins even though the name buffer cannot hold it. If it then fails, the user sees a misleading read failure. I'll put the limit and the message on SusiePluginHost as kLongestPath and kPathTooLong, because the host owns the buffer. kNameBytes, PlanInputs and the loader all draw from them, and the CLI's local constant goes away.

The comparison stays strictly greater-than, so a path of exactly 260 bytes is still accepted. The buffer has one spare byte for the terminator. In the loader the check comes after the null-host early return, so with no host nothing is shown. A test should load a claim-everything plug-in and pass a path just over 260 bytes. It should expect exactly one error message, the too-long text followed by the path, and zero GetPicture calls.